The Win32 and POSIX platform tests each keep their own copy of the helper that lists a folder and returns its names sorted as text, or nothing when the folder can't be listed. The copies have already drifted. I want one shared helper that both suites use, so listing behaviour is tested the same way on every platform.

In Win32PlatformTest, list() calls platform.listFolder into a FolderNames. It returns nullopt on failure. Otherwise it converts each name with text::nameText, sorts the results and returns them. The POSIX fixture does the same, but it also seeds the list with a "left over" entry. It then expects a failed listing to leave the list empty, which pins that a list is always replaced and never added to. The Win32 copy lacks that check. I'm moving the helper into test support as test::listedNames(platform, folder), rather than copying the POSIX check into the Win32 file. That gives both fixtures one implementation and lets each keep list() as a one-line forward.

The shared helper should probably keep the "left over" seeding and the empty-on-failure expectation. That way Win32 gains the stricter check instead of POSIX losing it. I'm not yet sure Win32's listFolder clears the list on failure, so that still needs a look. It probably does, since FolderNames is shared. Each file drops its std::algorithm include and pulls in support/listed_names.h. The test build must compile the new support source, and the helper has to take whichever platform type it is given.